When a single large file is shredded with a multi-pass method, the progress window does not clearly follow the work inside that file. The bar should advance steadily while the file's passes are written, not only when the file finishes, and the status line under it should say which pass of how many is under way. This should still hold when the desktop is slow to handle events. Users wiping big files need to see that the job is moving and roughly how far through the passes it is.

The test helper `SampleTheBar` runs Main on the given paths and, through `WhileProgressShown`, is called back each time events are processed. On each call it reads the bar's fraction from `progress.pb()` and records a `BarSample`, skipping it when the fraction equals the last one recorded. The existing tests look at the bar across many files. None checks what happens inside one big file, and none checks how the bar behaves when event handling is slow.

I want a test that pins down progress within a file. A 16 MiB file shredded with `kDod7` has seven passes, which gives plenty of room for the bar to move while that one file is under way. I pick the samples where `started` and `underWay` are both 1, meaning the file is started but not finished. I require at least three distinct fractions among them. They must be sorted, with the first below 0.5 and the last above 0.5. At least one status must match "pass [2-7] of 7", so a later pass is named and not just the first. The reporting of per-pass progress and pass text probably needs work in the job code elsewhere. That still needs a look, and this test is its specification.

A busy desktop is the real risk. If processing events is slow, the updates could bunch up, arrive only at the end, or the bar could jump to done without going through the steps in between. So I give the helper a `slowEvents` flag. When it is set, every eighth callback sleeps 100 ms with `QThread::msleep`, counted by a local `calls`. The flag defaults to false, so the existing callers keep their current behaviour without any edits. Sleeping inside the callback is simpler than stalling the job from outside, and it mimics a sluggish event loop.

The new includes are `QThread` for the sleep and `QRegularExpression` for the pass match. I also check that the file no longer exists afterwards, so the job really completed. The ordering check matters because samples are only deduplicated against the one just before. A bar that jumped backwards would still produce distinct entries and would only be caught by `is_sorted`.